When a message loop finds nothing to do and then goes to wait, the presenter's idle step runs twice in a row. Once happens at the end of the failed retrieval attempt, and once more when the wait computes its timeout. The second call does the idle work again for no reason, which may push what the windows painted to the display a second time. The thread should run the presenter's idle step once per empty pass and still wait no longer than the presenter asks.

Right now, TryGet ends with a bare PresenterIdle() call whenever every source comes up empty: sent, posted, input, quit, paint and timers. The comment there says that call hands what the windows painted to the display. The loop then calls WaitForQueue, and when the presenter's watcher is what wakes the thread, that function calls PresenterIdle() again just to learn how long it may sleep. Two idle passes happen back to back with nothing retrieved in between. The second pass repeats the idle work, and its return value is all the wait actually needs.

My plan is to keep the value from the call in TryGet. I'll store it in a thread_local along with a flag that says it is still valid. WaitForQueue uses the stored value when the flag is set, falls back to calling PresenterIdle() when it isn't, and clears the flag in both cases. TryGet clears the flag at its start, so once something is retrieved the stored value counts as stale. I'm choosing thread-local state over changing TryGet's signature because TryGet probably has several callers, such as the get and peek variants. Threading a return value through all of them would be more churn, and the queue itself isn't where presenter state belongs. The fallback still matters for a wait that isn't preceded by a failed TryGet. Clearing the flag after each use keeps a later wait from reading a deadline that has gone stale. The stored value is relative ("look again in N ms"), so it can overstate the remaining time slightly. That is acceptable here, and timers and hover are still taken into account separately. A test should check that one empty get-and-wait cycle calls PresenterIdle exactly once, and that the wait still honours the presenter's requested timeout.